When the USB test binary crashes (a segfault, bus error, abort or floating-point fault somewhere among the host code, libusb, libftdi1 and the emulated FT232R's threads), all we get is the signal killing the process, with no hint of where it happened. I want a fatal signal to print the stack to stderr before the process dies, and still die from the same signal. Without that, intermittent crashes are very hard to diagnose.

Right now main re-executes itself under umockdev's preload if needed, then goes straight into InitGoogleTest and RUN_ALL_TESTS. Nothing is installed for fatal signals, so a crash in one of the threads ends the process without a stack. I'll install a small handler for SIGSEGV, SIGBUS, SIGABRT and SIGFPE. It uses glibc's backtrace and backtrace_symbols_fd, with a fixed 64-frame buffer on the stack, and writes a short header with write(), not fprintf, because stdio is not safe inside a signal handler. It then restores SIG_DFL and re-raises the same signal. That keeps the exit status a signal death, so the test runner still reports a crash and a core dump can still happen, instead of the process exiting normally.

I install the handlers only after the umockdev check, so a process that is about to re-exec itself doesn't bother with them. Under AddressSanitizer (__SANITIZE_ADDRESS__) I skip them, since ASan's own report is richer and our handler would replace its. Symbol names from backtrace_symbols_fd probably need the binary linked with -rdynamic, which is worth checking in the build. A test is awkward here. At most I'd check by hand that a deliberate crash prints the header and the frames and still ends with the original signal.